Home Page, Online FAQ and the sponsor button send users to web addresses the project doesn't have yet. Email Support points at a mailbox that doesn't exist. These items should open the matching pages of the installed manual in the browser instead. Email Support should not be offered at all while there is no support mailbox. The manual's error message should also name the file the program actually looked for, not Manual.rtf.

Today the window hands Home Page, Online FAQ and the sponsor button to openAddress. That builds a web::BrowserHandOff through urlOpener with fixed addresses from the product constants. Help > Manual alone goes through openManual, which locates manual/index.html as a resource and opens it with manualOpener. Its error text still talks about Manual.rtf and a word processor. Since the real pages are local manual files, I'll replace openManual with openManualPage(page). It locates the given page and runs the same watched opener. Its failure message uses the page's name and tells the user to load it into a web browser. All three commands then share one path, and openAddress can go.

urlOpener is then only used by Email Support, so the header comments need rewording. The address constants move out of the product constants, probably into a help-addresses header. The Email Support action is hidden when the mail address is empty. The menu enablement test must then expect a hidden command to count as disabled. Tests should pin down three things: each item hands the right manual page to a script opener, the Email Support item is not offered while there is no mailbox, and the manual's failure message names manual/index.html.